Operator names that look the same can still be stored differently, so two operators can end up with what look like the same name. A zero-width no-break space (U+FEFF) is not treated as a format character, and a NUL between a letter and its combining mark keeps the mark from joining the letter. A name made only of invisible characters or white space is stored as an empty name. Names should be stored as they look, compared without case, and never be blank: an invisible name should become "Unnamed operator", with later ones numbered.

The name handling relies on the tables that foldingTables builds by walking every code point. It turns each one into text with QString::fromUcs4(&lCode, 1), and for a lone U+FEFF that gives an empty string, because Qt reads it as a byte-order mark. So the format set never gets U+FEFF, and "Ann\ufeff Baker" passes as a different name from "Ann Baker". The folded side of the table is built with the same call, so it has the same flaw. I will build each code point's text myself, as a surrogate pair when one is needed. That is better than special-casing U+FEFF, because it cannot miss some other code point that fromUcs4 also mishandles.

The order of the steps matters as well. NUL and format characters have to go before the name is composed, so that "E", NUL, combining acute becomes "Éve" and not an E with a loose mark. Leading and trailing white space, including U+3000 and tab, is trimmed. Case folding has to cover characters outside the basic plane, so U+10400 folds to U+10428. A name that is left empty gets "Unnamed operator" as its visible name. The number starts at two: number one is the bare label, and three gives "Unnamed operator (3)". An ordinary name gets the same " (n)" suffix.

The unit test should check four things for each typed name: the stored form, the comparison key, the first numbered name and the third. The cases are a plain name, NUL before a mark, U+FEFF before a mark, white space at both ends, a character outside the basic plane, format characters only, and an empty name. Beyond this file, the migration tests need a U+FEFF look-alike row and rows for names that show nothing. Each of those must come out visible and numbered, even when an operator already holds "Unnamed operator" in any case. The tests that refuse look-alikes on rename also need a NUL case.